The main window still carries the designer's placeholder names. The class is TForm1, the list is ListBox1, the menu is Options1, the actions are DeletedEntries1, N1 and Exit1, the panel type is TXiPanel, and the pictures are Image1 and Image2. Its headers sit in one flat include space. Anyone reading the window or its tests has to memorise which number means what.

I want the window, its controls and its actions to carry names that say what they are. I want the headers grouped by area. Every test that reaches into the window has to keep compiling and keep checking the same behaviour under the new names.

The versions-window test reaches straight into the main window's members. It calls ListBox1 to get row rectangles, its viewport for synthetic right clicks and context-menu events, and setCurrentRow before sending the Menu key or F2. It reads Options1's actions to assert the layout of the options menu, with the deleted-entries item at position 2 and a separator at position 3. It also triggers DeletedEntries1 twice to restore a deleted entry. It pulls in CompareView.h and EntryVersions.h from the flat include root.

The main window header now declares TMainWindow in place of TForm1. Its members are EntryList, OptionsMenu, DeletedEntriesAction, ExitSeparator, ExitAction, WasteBin, AdapterPicture and NewFileBox. Headers now live under folders such as dialogs/, store/, platform/ and window/. So this test stops compiling unless it follows the rename. The cause is purely mechanical. Nothing about the entry menu, renaming or deleted entries changes in behaviour. In the entry-menu source, DeletedEntriesAction is still inserted before the exit separator, and the same event filter handles ContextMenu and F2.

I considered keeping the old member names as aliases in the window so tests need not change. That would leave two names for every control and would defeat the reason for the rename. The tests are the main readers of these members, so they should read well too. I'll update the references in place. The include paths become dialogs/CompareView.h and store/EntryVersions.h, matching where those headers move. BoxScript.h, ChooserScript.h, ScriptedPeer.h and WindowFixture.h are test-side helpers, so I leave them as they are.

I need to be careful that the rename is exact and complete. Every ListBox1 becomes EntryList, including the uses inside RowPoint and RightClickAt. The bare sendEvent of the keyboard context-menu event must still target the list itself and not its viewport, because the filter accepts both ListArea and EntryList, and the keyboard path is meant to arrive at the list. The assertion that options[2] equals the deleted-entries action must compare against DeletedEntriesAction. The expected text "Deleted entries…" and the count of 5 actions stay as they are.

Other test files need the same treatment. The start-up test moves from XiControls.h to platform/GradientControls.h and uses WasteBin, AdapterPicture, NewFileBox and OptionsMenu. The window fixture probably constructs the window by class name and will need TMainWindow; that still needs a look. Build files listing sources and include directories will also probably need the new folders.

No new test is needed, because the behaviour under test is unchanged. The existing assertions should still pin down the same things. A right click on a row opens that entry's menu. A click below the last row opens none. The Menu key opens the highlighted row's menu. A right-button press and move start no drag. F2 asks for the new name with the current one prefilled. Deleting and then bringing back an entry restores the same bytes and row. If these pass unchanged after the rename, the refactor has kept behaviour intact.